Extracting an entry whose name is already taken by a symbolic link, a FIFO or another special file fails today with InvalidArchive. That blames the archive for something that is only on the local disk. It also treats these names differently from a regular file in the same place, which is replaced quietly. What is wanted is that anything other than a folder at the entry's name gets replaced the same way. The link itself should be replaced, never what it points to, and what it names should keep its content. On Windows, a name that is a device still cannot be written.

Right now the POSIX outputInTheWay looks at the existing name with lstat. It gives EXISTS only for a regular file, FAILED for a folder, and REFUSED for everything else. The Windows version refuses a reparse point or anything that is not a disk file. writeOutputFile turns REFUSED straight into UnZip::InvalidArchive. The header comments on zipOpenOutputFile and zipReplaceFile describe that refusal, and they say the replace only ever puts a file in place of a file.

The refusal is stricter than it needs to be. The replace path never writes into what is already at the name. A new file goes beside it and takes the name only after the entry has proved good, and a rename on POSIX or MoveFileExW on Windows swaps the name itself without following a link. So a link or FIFO can go the same way as a regular file, and nothing it points to is touched. Following the link and writing into its target is the other obvious way, but it sends data outside the extraction folder. Deleting the name first and then creating a new file would leave a gap in which a failure loses the old entry. The rename path has neither problem.

Some cases still need their own answer. A folder stays FAILED, and on Windows a link to a folder now gives FAILED too, because it is no file to write. A Windows name that is not on disk, such as a device, stays REFUSED, and writeOutputFile now reports it as OpenFailed. A dangling link is fine to replace. A link among the parent folders also has nothing to do with the archive, so extractDirectoryEntry and extractFileEntry should return CreateDirFailed for it instead of InvalidArchive. The header comments for zipOpenOutputFile and zipReplaceFile need rewording to say what now happens, and the enum comment for the refused and existing results needs the same.

The tests should check the following. A file link, whether it points to a file outside or dangles, ends up as a plain file holding the entry, and its former target keeps its old size and content. FIFOs and other mknod nodes are replaced. On Windows, a folder link gives FAILED.